When I start an XMODEM receive and then type the start of the sender's command into the shell, pressing Esc should cancel the receive and leave the shell line exactly as I typed it, with no protocol bytes added. If I then start another receive in the same session, it should send its first poll straight away, even though the previous run ended with my line still open. This behaviour needs a regression test.

The session's `type()` currently handles everything itself. Esc or Ctrl+C cancels the transfer. Other keys pass to the host only while a binary transfer still waits for its peer, and the session marks the host line open or closed so the transfer's polls stay out of what the user types. That logic is moving into a new `input()`, which pastes and the command window will also go through. `XmodemTransfer::abortTransfer` will now surround its CANs with line handling when the peer never started, because bash and zsh read them as Ctrl+X Ctrl+X and a shell without line editing would keep them as characters. Because line state is now tracked per chunk, the existing row that feeds "s", "z", DEL, "z f\r", "\r" and "x\ry" should now record an extra ask and open pair.

I want a test that runs a real `XmodemTransfer` on a manual clock twice in one rig and compares what reaches the connection each time. The first run types "s" then Esc and must write only C, NAK and "s", with nothing after the cancel. The second run sends Esc alone and must poll first, then write NAK, CAN CAN, NAK. The test should also check that the line-open state left over from the first run does not hold back the second run's first poll.